The graphical front end and the terminal tool each parse the drive-related options (--drive, --no-eject, --no-verify, --no-sums) on their own. Each has its own option table, its own name matching and its own fields. The two parsers can drift apart, and an option added for one is easily forgotten in the other. The window's parser also reports refusal through a special "error" action instead of the project's usual success-or-reason result. I want both front ends to accept and apply the drive options identically, and the window's parser to report mistakes the same way the rest of the code does.

Today this file keeps its own kOptions table naming drive, no-eject, no-verify and no-sums. ParseCommandLine fills a CommandLine whose action can be kHelp, kVersion, kRun or kError, with an error string beside it. After parsing, a loop compares each option name against string literals and sets driveOptions, noEject, noSums or noVerify. The terminal parser does the same matching again with its own Switch table, and main copies each no-* flag into drives.settings() by hand. That is three places that must agree on four option names.

I'll rely on the shared drive-option pieces: a kDriveOptionTable for ParseProgramArguments, and a drives member that takes each GivenOption and can later override DriveMap settings. Then this parser only handles help, version and stray operands, and hands every option to request.drives.Take. The terminal side calls the same Take and only falls through to --select and its switches when Take declines. I'll return Result<WindowRequest>, with Refused now building a Why. That drops kError and the separate error string and matches the Result style the terminal parser is moving to. I could keep CommandLine and just share the table, but then the name matching would still be duplicated.

Callers have to change with it. Answer checks !request first and prints why().text with the usage text, exiting 2. main reads request->drives.mappings for BuildDriveMap and calls OverrideSettings instead of the three if-blocks. The second parse after Qt strips its arguments uses the default toolkitOptions. The tests should check that mappings keep their order, that each no-* flag is set only when given, that help still wins after a --drive, and that a missing --drive value, a bare operand, an unknown -x and an option after "--" all come back as a failed result with a non-empty reason.